The ping-block decoder guesses the entry width wrongly for several layouts a controller really sends. Affected are 4-byte entries with one or two addresses per outlet, and 8-byte entries with five to seven outlets of four addresses. A 60-byte block with two outlets and two addresses, for example, is read as 8-byte. Those records come out garbled. Separately, when a ping block is cut short, the address list simply ends early, so later columns shift. Every real layout should decode correctly. The address list should always hold one entry per outlet and address, blank where the data is missing.

Today pingWidthFactor decides between 4-byte and 8-byte entries with an averaging rule over the block length, outlet count and address count. That works for the common layouts but not for all of them. A block whose length is exactly 8 + n(18 + 4wp) already names its own width, yet the averaging rule misreads some of these. It fails for 4-byte entries with one or two addresses and for 8-byte entries with five to seven outlets of four addresses. The current test table even encodes one such misreading: length 60 with n=2 and p=2 expecting width 2. That layout is 8 + 2·26, the 4-byte layout. The simulator's own tests admit the gap too, since entryWidthReadable says 8-byte entries are readable only for n ≤ 4 or n = 8.

My plan is to check the exact layout lengths first and fall back to the averaging rule only for lengths that match neither width. I prefer this to adjusting the averaging rule, because any retuned average would probably trade one misread layout for another. An exact size match is unambiguous for every n from 1 to 8 and p from 1 to 4. Keeping the old rule for other lengths means odd or damaged blocks, such as 61 bytes or 100 bytes with n=3, p=2, behave as before. Degenerate inputs like length 0 or 2 keep their current answers. The simulator helpers and tests that modelled the limitation (inferredEntryWidth, entryWidthReadable) then have nothing left to describe, so those tests should go.

The second problem is in pingAddressList. It stops at the first entry lying wholly past the end of the line, so a truncated block yields fewer than n·p addresses and nothing marks which ones are missing. I want exactly n·p entries in address-major order, with empty text past the line end. The early stop existed to keep absurd counts like 9999 × 9999 from building a huge string. So I keep a bound: only when n·p exceeds MaxPingAddresses does the loop still stop at the line end. I also build the joined string directly instead of collecting a list, which costs nothing extra for the padded case.

The decoder tests need the width table extended with exact sizes, including each that used to be misread. That covers 30 and 34 bytes for a single outlet with one address, 8 + 8·22 and 8 + 8·26, 8 + 5·50 through 8 + 7·50, and 8 + 7·34. The 60-byte case flips to 1, and 76 with n=2, p=2 becomes its 8-byte answer. The non-exact lengths stay on the averaging path, with 61 and 100 added to prove that.

Beyond the table, I want an end-to-end check over every layout a controller can send: n from 1 to 8, p from 1 to 4, w of 1 or 2. Each one is built byte for byte with DatagramBuilder::pingBlock and turned into hex with transcription::hexText, then decoded. The test checks that the record has 4 + 13 lines and that the last outlet's final word lands in the word-list line. It also checks that the address line holds n·p entries, each the distinct value placed at that address and outlet. Using the builder rather than hand-written hex ties the decoder to what the simulator actually emits, so the two cannot drift apart again. That is why the test file starts including the transcription and datagram-builder headers.

Finally, a truncation test. I build an 8-outlet, 4-address, 4-byte block and keep only the header and six records (16 + 6·68 characters). All 32 addresses should still be present, with outlets 7 and 8 empty in every address group.